`floatDigits` gives the right shortest digits for every positive finite float, but it is slow. Callers that format many floats pay for general-purpose exact arithmetic even for ordinary values. I want it much faster, with output that is digit-for-digit and exponent-for-exponent identical to today's for every float. That includes subnormals, the smallest normal, powers of two and exact-half ties. It must still throw the same `FatalError` for zero, negative, NaN and infinite inputs. The current exact routine should stay callable internally so tests can check the fast version against it.

Today `floatDigits` checks that the input is positive and finite, then runs the classic exact shortest-digits algorithm. It scales the value into a numerator r, a denominator s and the two half-gap margins, and fixes the decimal exponent k. A digit loop then emits digits until the remainder falls within a margin of either end. A tie on an exact half rounds up. The arithmetic is probably general big-integer arithmetic, sized for doubles or anything else, and that is where the time goes for a 24-bit float.

Floats are small enough that every quantity fits in a fixed-width integer if I choose the units well. I count in units of 2^(e-2). Then x is 4f, the upper half gap is 2 units, and the lower half gap is 2 units, or 1 when the gaps are unequal. The shared power of two goes on only one side, with 2^twos where twos is e-2-k. The power of five for k also goes on only one side. That way r, s and the margins share no needless factor of two. By my bound, s stays below 2^115 after the k correction, and 11s stays below 2^119. So `unsigned __int128` is enough, with a 46-entry table of powers of five built at compile time. I keep the digit loop exactly as the reference has it, so the output matches by construction rather than by a new derivation. I template the loop so that when s is below 2^60, which is where 11s fits in 64 bits, it runs in `uint64_t`. That covers values of everyday size more cheaply. I prefer this to a Ryu-style table method because it is a direct transcription of the proven loop and is easy to check against the reference.

The reference moves to `detail::floatDigitsReference`, unchanged, and the new `floatDigits` decodes the bits itself. A subnormal has biased exponent 0, so f is the raw fraction and e is -149. Its log2 estimate lx comes from `std::bit_width(fraction)`. A normal float gets the implicit bit, e is biased-150, and lx is biased-127. The gaps are unequal only when f is exactly 2^23 and biased is above 1. At biased 1 the spacing below is the subnormal spacing, which equals the spacing above. The k estimate uses lx*8651/28738, which is close to log10(2), plus one when lx is non-negative. It must never exceed the true exponent, because the loop only corrects upward by multiplying s by 10. The table limits -k and k to at most 45. That covers the smallest subnormal, near 1.4e-45, and the largest float.

The declaration of `detail::floatDigitsReference` has to go in the header next to `floatDigits`. I still need to check whether anything else calls the old body by name. `__int128` is a GCC/Clang extension, so I mark it with `__extension__`. The build has to be on those compilers, which still needs a look.

The test should compare `floatDigits` with `detail::floatDigitsReference` over every positive finite float if that runs in reasonable time, otherwise over dense samples. The samples must include all subnormals, the biased-1 and biased-2 boundaries at f equal to 2^23, every power of two, values either side of the 2^60 switch, the largest float, and known ties. The test should also confirm that both throw for 0, -0, negatives, NaN and infinity.